Reading a configuration tree allocates a separate decimal string for every cell value and table address. That is tens of thousands of small allocations for values that are mostly small non-negative numbers. I want reading to stop paying for this, and every text must still come out exactly as QString::number writes it.

The read tree today calls QString::number for each received value of a non-logical parameter and for each table address that numbers the columns of a multi-column table. Most of these values are bytes, addresses and other small numbers, so the same texts get built over and over. I plan to add Numbers::decimalText. It keeps a lazily filled static table of 4096 QStrings for values from 0 up to 4095. Those texts are implicitly shared, so handing one out costs no allocation. Negative values and values of 4096 or more fall through to QString::number. I choose lazy filling over building all 4096 texts up front because most of the texts are probably never asked for. The static table is probably not safe to fill from two threads at once. That still needs a look, although tree building likely runs on one thread. In FillParameterFromPakets I will also let columns that show the same text share one node record, keeping at most 16 such records per parameter.

The test should check that decimalText equals QString::number for several groups of values: 0, small values, 4095 and 4096 on either side of the bound, 65535, -1, INT_MIN and INT_MAX. It should call decimalText twice for each value. For values from 0 to 4095, the second call then exercises the text that was already cached, while the first covers creating it.